The item editor keeps a small private helper whose only job is to walk from the prepared document's root through Response, Data and EditConnection. It has one caller. I want that lookup written inline with the ordinary node API and the helper dropped. Behaviour must not change: when any of those elements is missing, the editor still falls back to the first item.

Today the printer branch of the item editor transforms the base document and passes the prepared root to ConfigPath with the path Response, Data, EditConnection. ConfigPath loops over the tags. It returns an empty node as soon as one is missing, and otherwise returns the last FindChild result. The caller then reads ConnName only if the node is truthy, and otherwise passes an empty string to FindItemById. If that finds nothing, it falls back to root.FindChild(kind_.itemTag). The helper adds an initializer_list signature and a loop for a single fixed path, so chaining FindChild three times reads more directly.

The chain depends on FindChild being callable on a null TXmlNode and returning a null node. ConfigPath guarded that itself, so I still need to check the TXmlNode implementation before relying on it. If it doesn't hold, the chain could misbehave when Response or Data is absent. With that confirmed, no other caller should need changes, but I'll search for other uses of ConfigPath before deleting it. A test should cover a prepared document that lacks each level in turn. Each case should fall back to the first item without failing, and a full path should select the item named by ConnName.